When a folder of a protected place, such as a folder of the home, is bind-mounted below a content folder, the content walk lists its files as ordinary content. It gives them the mount's own root, so they can be offered for cleaning and moved. The protected files show through that second path, and the never-touch rules only judge the path the walk reached them by. A mount below a content folder that shows a protected place, or any folder inside one, should give none of its files to the walk. Ordinary mounts below content folders should keep working as before.

Today `MountedRoots::rootOf` answers, for each file the walk meets, which root it is shown from. If the file is on the content root's own mount, it returns that root. Otherwise it walks up the parents toward the content root and reuses any folder already cached in `byFolder_`. At the first folder whose status says `mountRoot`, it builds a `ContentRoot` for that mount in `mounts_` and caches every folder in between. Nothing on that path asks the never-touch list anything. A home folder bound under Downloads becomes a mount root like any other, and all its files go to `visit`.

The cause is that the path a file is shown at below a content folder is not where it really lies. Checking each file with the plain `protects` on its walked path would miss the case completely. The check has to map the mount's folder back to every path its disk's mounts show it at, and ask the never-touch list about each one. That is the job of `NeverTouchList::protectsThroughMounts`, which takes the status and the parsed mount table. I only need to ask it once per mount, at the moment the walk finds that mount's root folder. The answer then holds for every file below, and the existing `byFolder_` cache is the natural place to remember it.

So `MountedRoots` takes the `NeverTouchList` from `content.neverTouch`. `rootOf` returns a pointer, and null means "hand this file out to no one". The search result needs three states: no mount root found (fall back to the content root), a protected mount, and a usable mount root. For that, `found` becomes an optional pointer, and a null inside it marks a protected mount. The null is cached for the in-between folders just like a real root, so later files in the same protected mount stop at the cache without another lookup. When the result is null I return null right away, without the `holds` check. Otherwise I keep the old fallback to the content root when the file is not on the found mount. The visitor in `forEachContentFile` skips the file when the pointer is null.

Reading the mount table costs a file read. Most walks never meet a nested mount, so I read it lazily into an optional member the first time `protectedMount` runs, and reuse it after that. I pass the folder in standard form, since that is how the never-touch list compares paths. Two edge cases I leave to `protectsThroughMounts`. When the kernel gives no mount id, it judges only the path. When the table does not list the mount, it answers protected, which is the cautious side and means those files are skipped. Probably the changes elsewhere, where mount parsing now keeps the id and root of each entry and the trash batch checks entries against the mounts before a move, cover the same hole for moves. I still need a look at whether any other caller of `MountedRoots` exists and needs the new constructor argument.

I keep the existing behaviour for the content root's own mount, and for unprotected nested mounts, which still get their own `ContentRoot` in `mounts_`. The deque keeps the addresses stable, as before.

Tests should cover several cases. A home folder bound below a content folder yields no visited files. A folder inside a protected place, bound the same way, is skipped too. A second and deeper file in that mount is skipped through the cache. An ordinary mount below a content folder still reports files with its own root. A file below a mount root but lying on yet another disk still falls back to the content root. A mount missing from the mount table hands out nothing. A walk with no nested mounts never reads the mount table.